The unfold command can print a model and write a report or a faces file, but nothing it writes keeps the sheet's own decisions: which edges fold, which are cut, where tabs go, and which page, position and rotation each net ends up with. That means a sheet cannot be reopened, adjusted and printed again without redoing the whole unfolding. Users want to be able to pass `--save-project` with a path and get a project file that records all of this, along with the input and options the run used.

Today `unfoldStages` collects `inputPolygons` only when `o.facesJson` is set. `readSheet` keeps the mapping back to the scene only for `o.map` or a faces file. The write stage writes the outputs and then returns whatever `writeFaces` gives. A project needs the same input polygons and the same mapping as the faces file, so every condition that checks `facesJson` also has to accept `saveProject`, including the one in `readSheet`. The new path also goes into the `probes` list in `runUnfold`, next to `json` and `facesJson`, so an unwritable destination fails before any of the slow work starts.

A project has to record where each net sat as the unfolding produced it, not only where the layout placed it. `layOut` moves the nets, so I capture `netFrames(sheet)` inside the layout stage, just before `layOut` runs. For each net's container it takes the first two points of the face whose `position` is 0. This happens inside the stage so it runs only after a successful read. In the write stage, `writeFaces` now returns early on failure, and `writeProject` runs after it. `writeProject` does nothing when the option is empty. It fingerprints the input with `fileSha256`, and fails with a clear message if the input can no longer be read. It records the option values, reusing the visitor from `defaultJson`, now split out as `valueJson` so it can take any `UnfoldOptions`. Finally it writes the file atomically and adds the path to `report.written`.

Tests should check several things. No project is written without the flag. With the flag, the file lists the input hash, all option values (null for unset optional ones) and the pre-layout frames. An unwritable path is rejected up front. A faces-file failure still stops the run before the project is written.